Failures across the app are reported in several incompatible ways. Some calls return an optional message where "has a value" means "failed", which reads backwards at every call site. The print functions return a bundle with a separate "refused by the check" flag, an optional message and optional results, and nothing stops those from disagreeing. Saving has yet another refusal shape. I want one consistent way to report success or failure, where the kind of failure (a data-check refusal, for instance) is part of the error itself. Callers should then branch on what went wrong instead of on loose flags.

In the title page window, `SaveTitlePageFile`, `printDirect` and the fallback path of `cronoprogramma_Click` all take an `Outcome` from `writeTitlePageFile`, `requireValidData` or `renderPages`. They treat a non-empty value as a failure and dereference it to show the message. `stampa_Click`, the report branch of `cronoprogramma_Click` and `solodati_Click` get a `PrintResult` with three independent members: `refusedByCheck`, an optional `message` and optional `results`. The refusal branch dereferences `*result.message` only because, by convention, a refusal always carries a message. The type itself does not guarantee that.

The need comes from the rest of the code moving to `Result<T>`. `ProjectDocument::freshResults` already returns `Result<const ScheduleResults*>`, and its data fault now becomes an `Error` tagged `ErrorKind::Check`. `edit`, `save`, `importProject` and `openProject` are switching to `Result<void>`. Once those callees return `Result<void>` and print results carry an `Error` with a type, the window code has to read `ok()`, `error()` and `value()`. It can no longer test an optional for truth or read a flag.

I keep `PrintResult` as the name callers see. It becomes a result whose value holds the optional schedule results and whose error carries a kind. A check refusal is then just `!result.ok() && result.error().type == ErrorKind::Check`, and `refusedByCheck` goes away. I could have kept the flag beside the new type, or given `Result<void>` a boolean conversion so the old `if (failure)` lines still compile. But the flag can drift from the error, and a boolean conversion keeps the backwards reading I want gone. The explicit `!x.ok()` in an if-with-initializer is clearer. A print call can still need to tell the user something on success, for example where the output went. So I use a small `messageFor` helper that probably returns the success message or the error message as an optional. Each caller then calls `say` once, without splitting the cases.

The order of the edge cases matters. A check refusal must still go to `refuseForData` and return before anything is stored or said. Results are now stored only when the print succeeded. Before, `results` could in principle be stored alongside a failure message, so I need to check whether any print function ever returned both. In `printDirect` and the cronoprogramma fallback, `storeResults` still runs before the render failure is examined, and on failure the status is cleared before the message is shown. That ordering stays. `solodati_Click` has no check step and only needs the message.

Beyond this file, every producer changes too: `writeTitlePageFile`, `requireValidData`, `renderPages`, the print functions, `checkBeforeSave`, whose title-page case becomes `ErrorKind::Missing`, and `changeOffice`. The consumers in the data window and the export helpers change as well, and the `Outcome` alias probably goes away once nothing uses it. `say`, `refuseForData` and `showMessage` must accept whatever `error()` returns, so I need to confirm that the error type converts to or is a `Message`.

Tests should pin down several things. A check refusal from a print function reaches the refusal path and is not shown through the plain message path. A non-check failure shows its text and stores no results. A success that carries a message shows it exactly once. A default-constructed `Result<void>` counts as ok, since `return {}` now means success everywhere that used to return `std::nullopt`.